When a model hub lists file sizes at the top of the 64-bit range, summing them wraps around to a few bytes. Download progress then jumps far past the end of the downloading phase. Progress should stay within its phase and never decrease, and the files should still download correctly.

The download code adds up the sizes listed for each file in the repository to get a total for the downloading phase. If two files are listed at INT64_MAX, the plain signed sum overflows and wraps to a tiny total. The bytes actually received then dwarf that total, and the reported fraction shoots past its share of overall progress. The fix belongs where the listing is summed: the addition should saturate at INT64_MAX instead of overflowing, and negative sizes should count as zero. Clamping each size on its own would not help, because two legal maximums still overflow together. A checked add like __builtin_add_overflow is the direct way to do it, and the summing call sites will probably need to switch to it.

The test I want publishes the v2 repo and sets the listed sizes of Preprocessor.gguf and Encoder.gguf to INT64_MAX, then runs the download to the end. It should check that progress never decreases, that no report goes above 0.5, and that the last report is exactly 0.5 in downloading(5, 5). It should also check that Encoder.gguf holds the real 256 KiB model, so the inflated listing does not corrupt the transfer.